When a process ends and its box appears, playing the event sound first asks the system for its audio outputs and loads audio support. That can take about a tenth of a second, so the box shows up late. The box should appear at once and the sound follow. If the audio support is missing, the dialog should just go without sound.

Today the header holds a QPointer<QSound>, and the dialog links Qt's audio classes directly. On every event sound, playEventSound calls audioOutputExists, which queries QAudioDeviceInfo, then builds a new QSound. In playSound this happens before box->show(), so the first query and the audio load hold up the box. I want to replace the QSound member with a SoundModule that is built from the application directory. Its player() hands out a SoundPlayer, or null when the module can't be loaded. That way audio is loaded on demand rather than linked into the dialog, and a missing module simply means no sound. playEventSound goes back to returning false in that case, the same as when outputExists() is false.

The call in playSound moves to after the box's first paint. The callback checks messageBox == box, so a box that has already been closed or replaced plays nothing. The user MP3 still only follows a successful event sound. showAlarm also loses its direct sound call, so where its alarm sound now comes from still needs a look. stopSound probably has to go through the player too. A test should pin down three things: the box is painted before the player is asked for anything, a null player gives false, and closing the box before the paint plays no sound.